When usage comes from more than one machine, for example a laptop plus a build box reporting through telemetry, the dashboard cannot narrow its figures to a single machine. Add machine chips to the dashboard header. They should appear only when there are at least two machines, and clicking one should toggle that machine in the filter.

Right now DashboardView gives ReportLayout::Input the snapshot, the filters and the available models. mousePressEvent handles the localDays chip, then the preset chip, and treats anything else as a model chip, which it passes to toggleModels. The view model will now gather the sorted distinct machines of the whole history. The layout will draw a chip for each machine once there are two, and such a chip carries its machine name. The view has to pass availableMachines into the input. The click dispatch also needs a machine branch placed before the fallback to models. Without it, a machine chip would reach toggleModels with an empty model list and probably act wrongly.

Machine chips can add another header line, the way model chips already do. The existing reset-and-placeLists on changed covers that, so only its comment needs updating. The machine tests belong to the view model and the layout. They should check that a chosen machine narrows the totals but leaves the active block alone, that a machine that drops out or is left alone is deselected, and that chip labels are escaped and shortened.